When DEFAULT.PTH names the data directory with backslashes, for example data\ or C:\DATA\ (the form the data path dialog asks for), zelvora-backtest fails to find the data files. The main program already charts from such a path. The backtest command should accept slash and backslash paths alike, so a DEFAULT.PTH that works for one works for the other.

Today DefaultDataDirectory takes the first text item of DEFAULT.PTH as it is. The backtest then joins that directory straight onto each file name. A backslash path like the samples directory written with backslashes is therefore never read as a directory on this system. The file layer of the program now treats a backslash in the data path as a separator, and only in the path: the name after it keeps its backslashes. So I will run the DEFAULT.PTH text through that same data-path function, joined with an empty name. That turns every backslash into a slash and inserts nothing. I prefer this to a separate replace in the backtest, because the two tools then cannot drift apart.

The existing test already shows that a slash path works without --data. I will add a case to it: the samples path with a trailing slash, every slash turned to a backslash, written to DEFAULT.PTH. Running MSFT with the same --x, --y and --z must still exit 0. The test prints stderr if it does not.